Node displacement vectors on a mesh reference are left out of the modification edit. When an edit starts, the other modification parameters are converted from the local system of the preceding modifications into global coordinates, but a mesh's displacement vectors stay in local coordinates. Anyone editing them sees and changes values in the wrong frame whenever that system is rotated. The vectors should turn into global coordinates for the duration of the edit and return to their exact local values when it ends.

ConvertParameters walks a modification and remaps its parameters through the local system ModLCS with MapPoint or MapVector, in the direction that toLocal selects. It handles the axis points of lathes and axis rotations, a scaling's centre, and the vector parameters. It has no case for ModMesh, so a mesh's vectors pass through unconverted. I add a dynamic_cast branch for ModMesh that maps each entry of mesh->vectors with MapVector. They are displacements and must not pick up the system's translation, so they map as vectors and not as points. I also extend the header comment on ConvertModification to list which parameters map as points and which as vectors, now including the node displacement vectors.

The mesh sits as a reference inside another modification, here an extrusion. I expect sub-operation references to be reached by the same conversion path. The test uses BeginModificationEdit with both values of clear, so it checks the whole edit path rather than ConvertParameters alone.

The test builds a unit square in the plane y = 0. Its system has axes x, z and -y, which is a real rotation, so a missing conversion would show. I attach a mesh with two displacements. The first, (1, 2, 3), must read (1, -3, 2) during the edit. The second, (0, 0, 1), must read (0, -1, 0). Both must come back exactly after EndModificationEdit. Running both clear values catches any asymmetry between the begin and end conversions.